Chart text sits slightly off vertically compared with how the desktop renders the same chart. The baseline is computed from the design font's ascent and descent, each truncated to 1/64 pixel. The font rasterizer rounds those two metrics to the nearest 1/64 instead, so at some sizes our baseline lands a fraction of a pixel away. Baselines should match the desktop exactly, while text widths stay as they are.

Right now FontPixels converts font units to pixels by multiplying by size and 64, then dividing by kUnitsPerEm with integer division. For the non-negative values here, that truncates to 1/64 pixel. ChartTextBaseline uses it for both kAscent and kDescent, and ChartTextWidth uses it for each glyph advance. The rasterizer cuts advances but rounds ascent and descent. So widths are right, but the baseline drifts whenever exactly one of the scaled ascent and descent has a remainder of at least half an em.

I'll give FontPixels a flag. When set, it adds kUnitsPerEm / 2 before dividing, which rounds half up. Keeping one helper is better than writing a second, near-identical one, because both callers share the units-to-64ths arithmetic. ChartTextWidth passes false, so advances still cut. ChartTextBaseline passes true. The header comment on ChartTextBaseline also needs to say "rounded" rather than "cut". A test should pin the baseline at a pixel size where rounding and truncation of the ascent or descent differ, and check that the widths from ChartTextWidth stay the same.